Subjects, sender names and message bodies lose any character that Shift-JIS cannot hold, such as emoji, when the settings are saved. A title like "件名[1]📷" comes back without the camera after a restart. These typed texts should survive a save and reload intact. Files that other tools or older versions read should still hold plain Shift-JIS wherever it suffices.

The send tab is also getting a choice of mail character set. That choice must be remembered too. A settings file that never had it should stay untouched unless the user actually changes the choice.

Today every edit box in the settings table is `Kind::Text`. On load it is read with `readString` and passed through `fromSjis`. On save it goes back through `toSjis` and `writeString`. `loadBody` and `saveBody` do the same for each numbered `body` line under `[mail]`. That round trip is the loss: anything outside Shift-JIS has no byte form, so it vanishes on save and cannot return on load. Nothing downstream can recover it.

I don't want to change `Kind::Text` itself. Host, user, address, reply-to and the POP password are also `Text`. Those are values to be used literally. If the escape-aware reader ran on a password that happens to contain an escape-shaped sequence, it would probably turn that into a different character. So I'll add a separate kind, `TypedText`, for what a person writes as prose: the SMTP display name and the mail title. It loads through `readText` and saves through `writeText` using UTF-8 std::strings. I take it that those store plain Shift-JIS bytes when they fit and a numeric escape only for the rest, and that still needs a check against the file code. The body lines get the same treatment. The cleanup loop that deletes stale higher-numbered `body` keys stays as it is.

The charset combo needs its own `Special` entry, placed before the body in the table. I want it to behave like the hand-set port keys: written back only when the file already has it or when the choice differs from the default index 0. That way an untouched file gains no new key. A stored value outside 0..2 counts as missing, so the combo loads at 0. If the user then leaves it at 0, nothing is written and the odd value stays as it was. Both load and save go through one small reader, so the range rule lives in one place.

Elsewhere, the send path has to carry the chosen charset and the typed texts into the job. ISO-2022-JP chosen for text it can't carry should only go out with the user's consent. The job is therefore built before the dialogue starts and passed on rather than rebuilt. The send log switches subject, body and attachment path to a conversion that keeps every character as escapes. The combo joins the send tab's focus chain. The caption check learns to measure a combo's widest item against its field.

The round-trip test should put an emoji in the title and ① plus 😀 in the body. It should assert that the raw file has the title as Shift-JIS bytes followed by `&#x1F4F7;`, and that the name line is still the plain Shift-JIS bytes. Reopening must give back exactly the same strings. A parameterised table covers the charset cases:
- missing and untouched: no key;
- present as 1: kept;
- present as 0: kept;
- chosen as 2 on an empty file: written.

The out-of-range case, which should load as 0 and leave the file alone, belongs in that same table.